The test suite has the same cancelling progress callback written out twice, once in the transport tests and once in the remote-storage push tests. It should live in one shared place so the copies cannot drift. The TLS loopback server's unused validity check should go too.

The transport tests and the push-notify tests each define CancelWhenAsked as a free function with identical bodies: it reads the std::atomic<bool> passed as context and returns E_FAIL once it is set, S_OK before that. The shared loopback test header already holds helpers like ClearProxyEnvironment, so it is the natural home for this one. I'll add it there as an inline function, which keeps it out of one-definition-rule trouble when several test units include the header. A header-local lambda or a functor would change the signature the transport progress callback expects, so a plain function it is. The header must now pull in the platform hresult header for HRESULT, E_FAIL and S_OK. It probably relies on <atomic> coming in transitively, which still needs a look.

Each test file drops its own copy and brings the shared one in with a using-declaration, or qualifies it. TlsLoopbackServer::Valid looks unused, though I need to grep the project to confirm that before removing it. The existing cancellation tests must still stop a running transfer and still return E_CANCELLED on a cancelled held poll.